The filter pair hard-codes its starting frequencies as 20000 and 20 Hz, copies of the LPF and HPF parameter settings. If the parameter ranges or defaults change, the filter drifts out of step with them. It should take its defaults and range ends from the parameter definitions.

Right now FilterPair initialises lowPassHz to 20000.0f and highPassHz to 20.0f as literals. Those numbers are probably the LPF and HPF parameter defaults, and probably also the ends of their ranges. The filter treats the end of a range as the point where that filter leaves the signal path. Keeping literal copies means any retune of the layout quietly breaks the bypass condition. Multieffect, OutputMixer, AMWindow and LFO get the same treatment, so I'll follow that pattern. I'll include ParameterIDs.h and ParameterLayout.h, seed both frequencies from parameterDefault, and hold lowPassTop and highPassBottom from the end and start of parameterLimits.

I'm storing the limits as const doubles because the bypass comparison is probably done against the double sample-rate maths. I still need to check that the code doing that comparison, which I can't see in these lines, uses the new members instead of its own literals. A test should check that a fresh FilterPair matches the layout's defaults. It should also check that setting LPF to its top or HPF to its bottom takes that filter out of the path, while a value just inside the range keeps it in.